Pressing Exit during a run has only been checked when the files sit directly in the source folder. When the run is copying files inside a subfolder, such as a new folder `nieuw`, breaking off must behave the same way. The run must stop early and close the application. The from-date must stay unchanged. "user break" must be logged where the walk stopped and again for the run, and must also appear in Error.Log. Otherwise an interrupted run in a subfolder can go unreported or run on.

Right now the exit test writes four files into the source root and arms the pump hook at yield 8 to call `cmdExit_Click`. It then checks `UserBreak`, `ui.closed`, that `RunCompleted` is false, that the from-date in `text2` is still "1-1-2000 00:00:00", that the "user break" line appears at least twice, and that Error.Log contains it. Nothing checks the case where the break lands while the walk is inside a subfolder. There the recursive walk probably has to notice `UserBreak` itself and log where it stopped before the outer run logs it again. Any fix in the walk should make that hold.

I want the same scenario run twice in one test, once for the root and once for `/nieuw`, with `SCOPED_TRACE` so a failure names the folder. The hook can no longer be armed at a fixed 8. The first pass already uses up yields, so the hook has to sit at `rig.pump.yields + 8`. Each pass calls `confirm(fs)` after writing its files, to clear pending dialogs. Each pass ends by deleting that pass's source folder and Error.Log, so the log check in the next pass cannot be satisfied by leftovers. For the root pass, removing `source + ""` deletes the whole source folder, so I recreate it with `makeDirs(source)` afterwards.

There are only four files, so the old bound of fewer than 5 copied proves nothing. The test should require fewer than 4 so that an early stop is really shown. I still need to check that calling `cmdGo_Click` after the window has been marked closed is allowed by the fixture. The trailing `confirm`/`cmdExit_Click` cleanup after the loop stays as it is.